The message table and the `Program` state type still live in the `app` layer. That means lower-level code and its tests (macro runner, macro tools, statistics reports, measurement and waveform runs) have to reach up into `app` to format a status line or check a message. Those pieces should depend on a shared state layer instead of the application layer. The macro runner tests should compile against that new home and go on checking the same messages, status and macro-state texts, with no change in behaviour.

Today the macro runner test includes "app/Messages.h". Its fixture holds an `app::Program&` bound to `env.prog`. Every text comparison goes through `app::Txt(p, n)`: the `Messages` counter helper, and the checks on `p.Status` and `p.MacroSt` for texts 368, 375, 374, 376, 377 and 420. Nothing in the test's logic is tied to `app` itself. It only needs the `Program` type and the text lookup.

The reason for the change is layering. `Program` and `Txt`/`TxtF` are shared state that the macro, dsp and daq code all touch. With them under `app`, those modules point upward into the application. Moving the header to "state/Messages.h" and the names into the `state` namespace fixes the direction of the dependency. The test files then have to follow, because they name both the header and the namespace directly.

I could add a compatibility shim: keep "app/Messages.h" as a forwarder, or put `namespace app = state;` or using-declarations there. That would let the tests stay untouched. I would rather not. It leaves two names for one thing and hides the real dependency. It also tends never to get removed. The rename is mechanical, so I update each use site. The include moves after "macro/MacroRunner.h" to keep the alphabetical order of the include block.

Edge cases are small. The `Messages` helper has a special case: for text 211 it also requires `shown.kind == "message"`. That condition must stay exactly as it is, with only the namespace changing. The fixture member must stay a reference to `env.prog`. That relies on `testing_support::TestEnv` now exposing a `state::Program`, which probably happens alongside this in the support code, but I still need to check it. All message numbers stay as they are.

Other things have to change with this. The macro tools test, the statistics report test (including its `Label` helper and `TxtF` calls), and the measurement and waveform run tests all have `Status(app::Program&)` helpers or local `Program&` aliases that need the same treatment. The production sources and TestSupport presumably need it too. I should grep the whole tree for "app/Messages.h", `app::Program`, `app::Txt` and `app::TxtF` so no stale reference is left. I also need to check that no remaining `app` symbol is still used from this header in these files.

No new behaviour needs testing. The existing tests are the pin. They should compile against the new header and pass unchanged, still asserting the same status and macro-state texts and the same message counts. A leftover reference to the old header or namespace would show up as a build failure, so a clean build plus a green run of these suites confirms the move.